Reading a big contest log is slower than it should be. The list of QSOs grows one line at a time and is copied again and again while it grows. Room for all the lines should be set aside once, up front, from the size of the file, so that loading large logs stays quick.

ReadContestLogBytes hands the raw bytes to ReadLogBytes, and the callback appends one parsed QSO per line to log.qsos. Nothing sizes log.qsos in advance, so it grows by reallocation and copies its contents each time. For logs with thousands of QSOs that adds up. I already hold the whole byte array before parsing, so I can reserve the right amount once, before the bytes are moved into ReadLogBytes.

A QSO line is about 80 bytes, so I divide bytes.size() by 64. That errs toward reserving a bit more than needed, which is cheaper than a late reallocation. The +1 covers an empty file. A huge or junk file should not make me reserve without limit, so I cap the count with std::min at kMaxLogQsos, which probably also bounds how many QSOs are accepted; that is worth a check. This needs <algorithm>. The reserve call has to come before std::move(bytes). A test should confirm that parsed logs come out the same as before.